The filters dialog test file has grown heavy and slow to read. It includes headers that the shared editor test support already brings in. Its row tables spread a short struct declaration over many lines. It spells out the full list of type and location combo items inside a nested loop. It also carries two long tests, one on refused actions during a test run and one on writing biquad registers to the drive, that are outside the file's main concern. I want the file trimmed to its core cases, with the same checks on combos, enabling and user actions, so it is easier to maintain next to the other editor dialog tests.

The file tests the filters dialog: which types and locations the combos offer and show, how enabling follows the on switch, the type and a test run, and how user clicks and selections reach the setup. It includes gtest, memory, string and vector itself, although it also includes the editor test support header. The tests already lean on that header for EditorTest, Set, Get and Items, so it probably supplies those standard headers as well. I want to keep limits, because the NaN and infinity constants need it, and drop the others. I still need to confirm that the support header really pulls in gtest, string and vector, or the build breaks.

The table-driven tests declare their row structs over many lines, with the comments on the fields inside the struct. I'd rather state what each column means in a comment just above the table. Then I can fold the struct onto one or two lines, guarded by clang-format off and on so the formatter doesn't unfold it again. This matches how I'm compacting the row structs in the drive info and analog reference tests, so the editor tests read the same way. The first test needs a new clang-format off and on pair around its struct and rows. The enabling test already has the off marker, so there I only move the struct inside it.

In the combo test, the expected type and location lists are built anew for every filter of every row. I'll build them once, as two named vectors before the loop, and compare against those. The checks stay the same: seven types from "Low Pass 1st order" to "Lead-lag 2nd order", with Peak and the shelves skipped, and three locations. The table rows and their expected selections, including -1 for nothing selected and NaN reading as 0, don't change.

The harder call is the two tests I plan to drop. DuringATestRunFiltersKeepTheirSlots scripts clicks, selections and typing in a running dialog. It checks that switching and moving are refused with a script error, while a type change from 1 to 9 and the Q edit go through. WritesTheBiquadRegistersToTheDrive uses a counting comm to check 21 writes, or a stop at the fifth write when that one fails. Both look past this file's stated subject of the setup reaching the dialog and the user reaching the setup. Before I remove them I have to check where else these behaviours are covered: the test-run refusals perhaps in the enabling table, since it already has a running column, and the register writes wherever the drive path is tested. If neither is covered, the drop loses real coverage and I should move the tests instead of deleting them.

The tests that stay are unchanged: the action test that ends with 3493 reading "Off", and the setup without any filter parameter, where every filter shows off and the unbound check box still answers a click. The Ids table, the kIds loop and the SCOPED_TRACE on the filter's on id stay as they are, so a failure still names the row and the filter.

To verify, the file should compile with the slimmer includes, and the remaining tests should pass with the same expectations as before. The combo test should still fail if an item is added or reordered, because the hoisted vectors keep the full ordered lists. The enabling table should still fail on any flipped flag, because folding the struct keeps its field order.